Two headers in the RDMA hardware layer share names with different headers under include/hw: proxy/rdma/hw/cqp.h and proxy/rdma/hw/wqe.h. Files that include both, and comments that cite them, are ambiguous. The two driver headers need names that say what they hold and cannot be confused with the hardware definitions.

Several sources include both include/hw/cqp.h and proxy/rdma/hw/cqp.h. Another source also pulls in include/hw/wqe.h alongside proxy/rdma/hw/cqp.h. This header's comments send readers to "cqp.h" for the lock routines and for what a control-request post answers, and that no longer says which file is meant. I am giving the driver headers names that describe their content: control_qp.h for the control queue pair (creation, posting, pending refill) and work_requests.h for the iWARP work-request builders and queue resizing. Adding a prefix to the hardware headers instead would mean a wider rename, and the include/hw names match the hardware vocabulary.

In this file only the two comment references to cqp.h change. The declarations stay as they are. Elsewhere I need to move both headers. I also need to update every include and sort the include blocks again, since control_qp.h sorts before cq.h. The umbrella header's file list and the MR header's comment need the same fix. There is no behaviour to test, but the build must still pass with no stale cqp.h or wqe.h includes left in the proxy tree.